The built-in MPEG path passes the output settings' stream number straight to the writer as its stream type. The two are numbered differently, so a setting can reach the writer as the wrong kind of stream. The settings' 2 is AVI, and the writer's 2 is an SVCD without padding range. VCD and SVCD settings should reach the writer as the matching stream type. AVI, which the writer cannot produce, should be refused rather than mistaken for an MPEG stream.

Today MpegOptionsFromSettings copies output.MpegStream into the writer options' type unchanged. That only works where the two numberings happen to agree. The settings count VCD, SVCD and then AVI at 2, while the writer's 2 is an SVCD without padding range. An AVI setting therefore asks the writer for an unpadded SVCD. I won't rely on a fixed offset or on renumbering either side, because the numbers live in stored settings and in the writer's own format. I'll add a small mapping by name in an anonymous namespace. VCD maps to the writer's VCD and SVCD to the writer's SVCD. Anything else, including the AVI values, gets -1, which probably matches none of the writer's types so it refuses the job. Whether the writer truly rejects -1 cleanly still needs a look.

The test should walk the VCD and SVCD settings through MpegOptionsFromSettings and expect the matching writer types. For AVI it should expect a type that is none of the writer's VCD, SVCD or unpadded SVCD, without pinning -1 itself. The file's header comment has to widen, since the file now covers the stream type as well as the 16:9 question.